When the monitor crashes, the child it forks to demangle the back-trace inherits every open file of the monitor except the read end of its pipe. That includes the claims on the program folder and the board's serial port. The child allocates after a fork from a threaded process, so it can block for good. It then keeps the port and the folder claims, and the next start is refused. It can also outlive the monitor. The child should keep nothing but its pipe, and it should always end: when the monitor ends, or after a fixed time bound.

Today writeBackTrace makes a pipe and forks, with _Fork on glibc 2.34 and later so that no fork handlers run. In the child it closes only fds[0] and calls demangleInChild, which writes to fds[1]. The parent waits under kDemangleMs of counted time and kDemangleWallMs of wall time, and falls back to raw frames if the child is late. Every other descriptor the monitor held stays open in the child. Demangling allocates, and after a fork from a threaded process an allocator lock may be held forever. So a child that hangs keeps the serial port and the program folder claims. If the monitor dies or cannot reap it, nothing ends that child, and the next start of the program is refused.

The fix belongs at the child's very first step, before anything that may block. Everything in that step must be async-signal-safe, because it runs in the child of a signal handler. First I close every descriptor from 3 upward except the pipe's write end. That covers the folder claims, the port, fds[0] and the output fd; the child only needs its pipe. I could list the specific descriptors to close, but the monitor does not know them all here, so closing all but one is the robust form. Where SYS_close_range exists I use it in two ranges: from 3 to keep−1, and from the one after keep to ~0u. If keep is below 3 or equals 3, the lower range is skipped. If either call fails, for example on a kernel without close_range, I fall back to a loop of plain close calls. The loop runs up to RLIMIT_NOFILE's soft limit, or up to 65536 when that limit is infinite or unreadable. If the first range succeeded before the fallback, the loop only closes some descriptors twice, which is harmless.

Next, PR_SET_PDEATHSIG with SIGKILL ties the child to the monitor. There is a race: the monitor may have died before the prctl call took effect. To cover it I record getpid() before the fork and compare it with getppid() in the child, and _exit(1) on a mismatch.

Last, a wall-clock bound that does not depend on the monitor. The handler's context may have SIGALRM blocked or caught. So the child resets SIGALRM to SIG_DFL, unblocks it, and arms alarm for kDemangleWallMs/1000 + 1 seconds. That is just past the parent's own wall limit, so a live monitor still ends the child first in the normal case. The new headers are sys/prctl.h, sys/resource.h and sys/syscall.h.

A test should fork through this path while holding an extra descriptor, and check that the child's /proc fd list shows only the pipe. It should kill the monitor and check that a stuck child dies. It should block a child in demangling with no parent reaping it, and check that the child dies by SIGALRM within the bound. It should also run with close_range unavailable, to cover the fallback loop.